Several source files in the app have drifted away from the project's formatting style. Include blocks are no longer in alphabetical order, and a number of lambdas, connect calls, log messages and long conditions run past the line-length limit or wrap in a layout the formatter would not produce. Running the formatter over these files today produces a large set of unrelated edits, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, so that a later format pass changes nothing. Behaviour must stay identical.

In the scripting facade, addCommands registers command handlers as lambdas in m_commands. Some are written in a compact style: the lambda opens on the same line as QStringLiteral("set_timeout"), "clear_measurements" or "record", and its body is indented from the start of the statement. Others, such as "export_registers", are already wrapped with the lambda aligned under the opening parenthesis. The include list at the top also puts app/scriptrecorder.h before app/mainwindow.h, which breaks alphabetical order. None of this affects behaviour. It only means the file is not in the shape the formatter expects.

The cause is probably that these handlers were written or edited by hand without running the formatter afterwards. The related files show the same pattern. The main application file has the scripting, recorder, grabber and workspace headers grouped out of place, and controls/dialogcheckboxes.h sits among the tools headers. In the same file the initialiser list and the signal_userWrite and signal_userRun connects run long. The SPI controller has an emit signal_log message and function-table entries whose wrapping the formatter would redo. The script recorder has long conditions, a long QStringLiteral with arg, and a misaligned ternary. I want one pass that brings all of these in line, so that the next real change to any of them produces a clean review.

I will apply the formatter's own output rather than hand-tune each spot. The alternatives are to loosen the style configuration to accept the current layout, or to fence these blocks off from the formatter. Both would leave the codebase inconsistent and make the formatter less useful as a check. Hand-editing to look "close enough" is also out, because any mismatch would just reappear on the next run. The formatter may choose different layouts for neighbouring handlers, for example putting the "export_registers" key on its own line after m_commands.insert( while keeping the others aligned under the parenthesis. That is its decision, and I will accept it rather than force uniformity.

The main thing to watch is that nothing semantic moves. String literals must keep their exact text, including the split SPI controller message, where only the indentation of the concatenated pieces and the .arg call changes. The "record" comment mentions "record s<path>". That wording is unclear, but changing comment text is outside this job, so it stays as it is. Reordering includes can expose a header that relied on an earlier include. I will check that each reordered header still builds on its own. In the main application file, moving controls/dialogcheckboxes.h and util/safefile.h is the kind of shift that could surface such a dependency.

Beyond the four files whose layout I know needs fixing, other files may have the same drift. If the formatter touches them, I will include them in this pass rather than leave a partial cleanup. I will not mix in any behavioural edit, so the change stays trivially reviewable as whitespace and ordering only.

For verification, the important property is that a formatter dry run over these files reports no differences afterwards. The project should build without new warnings. The existing scripting command tests should still pass, covering set_timeout, clear_measurements, export_registers and record. The recorder's generated Python should stay byte-for-byte the same for the same actions, which confirms the reflowed string building in ScriptRecorder did not alter any literal.